In the parameter dialog's editable value box, typing a number can get auto-completed into a longer list entry, for example "1" becoming "10". Pressing Enter can also add the typed text to the choices. The value the user typed should be taken exactly as written, and Enter should just confirm it.

Right now ParameterDialog makes value_ editable for every command except CMD_WIRE_METAL, fills it from request_.choices, and otherwise keeps QComboBox's defaults. An editable QComboBox comes with a completer built from its items, so inline completion can turn "1" into "10" while the user types. Its default insert policy also appends the typed text to the list when Enter is pressed. Neither fits a dialog where the list only suggests values and the typed text is what gets used.

I'll clear the completer and set the insert policy to NoInsert, and only when the box is editable. The wire-metal case is choose-only, so it has no line edit and nothing changes there. I'm not writing my own validator or key filter, because the two built-in settings cover both problems. A test should type a prefix of an existing choice, such as "1" when "10" is listed, press Enter, and check two things: the current text is still "1", and the item count has not changed.